The show command cannot bring up a script's own windows, and showing something on the task tray fails silently. Naming a window by name, with an optional kind word, should show that window. Asking for the tray icon, which this build does not yet support, should report an error that says so instead of silently doing nothing.

Today CommandShow takes the object text, or the と argument, plus the で kind. It asks engine.ui.showObject(text) and otherwise falls back to a message box, with the style evaluated from kMessageBoxKinds. The Ui interface is dropping its per-call object hooks in favour of an ObjectLayer, so showObject is the wrong path now. I'll route through ShowWindowByName in library/objects, passing the engine, the text, the kind and record.target so the layer can resolve the name and the kind word. It returns true when it handled the show, and then the message box is skipped.

A target of タスクトレイ has no backing here. Rather than letting it fall through to a message box, I check trim(record.target) first and report ErrorDetail::TrayIconNotBuilt under ErrorCode::UnknownCause with the information icon, then return. Tests should cover three cases: a named window is shown, the tray target raises that error, and an unknown name still shows a message box.